Two benchmark programs each carry the same boilerplate. One copy lists the "tone N.wav" input files, one builds a one-step WAV-conversion script, and one counts the entries that ended OK. They differ only in the output extension and the encoder command line. That duplication makes the benchmarks harder to read and easy to let drift apart. Each benchmark should state only what is specific to it.

Right now the Convert function in this benchmark loops over kFiles indices. For each one it builds the path "tone i.wav" under root/"in", fills a TWin32FindDataW through GetFileAttrSize, and calls SetEntryFile on a new row. It then builds a TScript with one TAction whose inExt is u".wav " (with the trailing space), outExt is u".mp3", and cmd is the lame command. After RunBatch it counts rows whose Status equals kStatusOK. The FLAC benchmark does the same thing line for line, apart from outExt and the command. The bench header already holds shared inline helpers such as WavBytes, Seconds and CQuietWindow, so that is where these three pieces belong.

I'll put three helpers there. ListTones takes the disk, the list, a folder and a count. WavScript takes the output extension and the command line. CountOk takes a const list. That means the header has to include filesystem and the filelist, file_io, unicode_winapi and parselib headers. The behaviour must not change. Every file still has to be listed in index order, the exact inExt string with its space has to be kept, and the count has to use the same kStatusOK comparison. This lame run and the flac bench should report the same OK counts and timings as before.